The installer program's user-facing strings are translated through the framework's translation header. These include the missing-rights message, the uninstall confirmation and its caption, and the "Exit Setup" prompt. That ties this installer code directly to the framework layer, while other installer code reaches services through the engine host. These strings should be translated the same way the rest of the installer does it, via the engine host. The visible wording and behaviour should stay unchanged.

Today this file includes "framework/translation.h" and calls a bare Translate in RightsMessage, ConfirmUninstall and ConfirmExitSetup. It already talks to the engine through "installer/enginehost.h", for example enginehost::AskYesNo. The updater step's description is being moved the same way, from the framework header to enginehost::Translate, so the installer should stop depending on the framework translation header directly. I will drop that include and qualify every call as enginehost::Translate. The host header is already included, so no new include is needed. I probably need to confirm that enginehost declares a Translate taking a wxString and returning a wxString. Any other unqualified Translate left in this file would then fail to compile, which works as a useful check that none are missed.

The message texts and format strings stay exactly as they are. The same goes for the %s substitution of GetProductTitle, and for GetEntryTitle with GetDisplayVersion. Only the reflowed line breaks change for width. One edge case is that the host's Translate may pick its catalogue differently from the framework one. I should check that it still returns the original text when no translation exists, so English prompts are unchanged. A test should pin down that each of these prompts goes through the engine host's translation: with a stub host returning a marked string, the message and caption passed to AskYesNo and AskYesNoBox carry that mark.